The test helper that answers a modal dialog handles only the first dialog, then stops. Login tests go through flows that show several dialogs in a row, for example a server error followed by a connection message. The helper needs to answer a set number of separate dialogs in turn and report what each one showed, so those flows can be tested.

Today the timer in ModalAnswer polls QApplication::activeModalWidget(). On the first visible dialog it stops the timer, sets m_answered, stores one caption, text and focused-button string, and calls the handler. A second dialog in the same flow never gets answered, so the test blocks until the next dialog's own timeout or fails. I add a count argument that defaults to 1, so existing callers keep stopping after one dialog. I also keep per-dialog lists of captions, texts and focused buttons, and wasAnswered() becomes "the list is not empty".

The tricky case is a dialog that has been answered but is still visible and active on the next 10 ms tick. Counting it again would use up the count and call the handler twice. So I keep a list of QPointer to seen dialogs and skip any dialog already in it. A test should pin down two things: a two-dialog login flow yields answeredCount() of 2 with captions in order, and a single dialog is answered exactly once.